A large dialog script holds a few hundred thousand nodes. Each node keeps its lines, answers, calls and message uses as separate strings in growing vectors, so every item costs several heap blocks and memory use becomes heavy. A finished node should store these lists compactly. Everything that reads them, such as the branch tree walk and the health checks, must behave as before.

Right now the branch walker reads `node.Answers[i]` and `node.Jumps[i]` by reference into `std::string`s held in the node. `Enter` takes `const std::string&` and builds the repeat label with `"@" + name`. The node is moving to one packed store, `Lists`, that hands back answers as a `TAnswer` of `string_view`s and jumps as `string_view`, both by value, through `Answer(i)` and `Jump(i)`. So I take the answer by value and the jump target as a `string_view`, and I change `Enter` to accept `std::string_view`. `"@" + name` no longer compiles with a view, so I build the string in two steps. `AddUnique(Visited_, name)`, `Index_.Find(name)` and `AddItem` probably need overloads that accept a view, or need the text copied into a string, so I still have to check them.

The lifetime point the comment already makes still applies. The view points into the node's text block, so it is only safe to read while `TreeChangedElsewhere()` reports the records unchanged. The read order must therefore stay as it is. A test should walk a node with answers, calls and a repeated target, and check that the captions, the `@name` repeat items and the icons come out as before.